Double-precision Powx in the LA slot is slower than it needs to be. It runs the same extended pow path as HA, even though LA only has to stay within its looser error bound. On top of that, the per-lane evaluation is compiled as a call inside the main loop, and that costs time. LA Powx should be faster while keeping its accuracy.

Right now PowxK::body forwards to pow_body<false, kExtended>, which has b splatted into every lane. For double, kExtended holds in both LA and HA, so LA takes HA's exact two_sums in the logarithm and its pair-based exponential. The pow path is also long enough that the compiler probably leaves it as an out-of-line call. The other kernels' comment describes what that does: every live register of the main loop gets spilled and the constants get reloaded for each register of arguments.

My plan is a kLa flag that is true only for double LA, passed through as a third template argument. The logarithm's short sums and the shorter exponential then get picked inside the pow code. That keeps HA unchanged rather than forking a second body. I'll also mark body always_inline and flatten, to match what the Plain kernel now does. Tests should check that double LA Powx stays within its ulp bound across a spread of exponents, including lanes where |ln x| is small, and that HA and EP results are unchanged.